Choosing a chip model in the options dialog does nothing useful today. The chip list stays empty, and selecting a model loads neither its register lists nor its analog-panel field bindings, so the windows never update. A chosen chip should fill the shared state, reveal the instrument menus when its description asks for them, and make every window redraw.

The shared AppContext holds only the ChipDescription of the selected model. Everything a selection produces beyond that has nowhere to live. That covers the bit, byte and word register lists, the field bindings of the analog panels, what the selection prepared for the windows, and the six reserved flags from lines 3 to 8 of the configuration file. I am adding members for each to the context. Keeping them there, and not inside TOption, lets the selection code in vek::GetSELUP fill them from the context alone, and any window can read them.

The selection code must not know about the main window. So it reaches the UI through two callbacks. showInstrumentMenus runs when a description asks for the instruments. onChipSelected runs after every selection so the windows apply panelPrep and redraw. Whoever builds the windows probably still needs to wire both. TOption now reads the chip list once at construction, so the tests that add their own entries have to clear the combo box first. A test should check that selecting the stored chipModelIndex fills these members and calls onChipSelected.